When a hand has more than seven tiles and holds five of the double's suit, the lead choice breaks if the strongest second suit has no tile linking it to that suit. It should still report code 906 and lead the link tile of the strongest suit that does connect.

For five of the double's suit with no void, the choice now goes to the strongest second suit and, for 906, leads the tile joining it to the double's suit. Every case in CodigosYFichaDeSalida has seven tiles, and in each one that strongest suit happens to have that link, as {1,4} does in the 906 case. With eight tiles a hand can be strong in a suit (three 6s) and still lack the 1-6 tile. The selection probably assumes the link exists, so it would name a tile the hand does not hold or fall through to the wrong code.

I will restrict the candidates to suits that have a linking tile in the hand, then take the strongest of those. That keeps the hand-size assumption out of it, instead of special-casing eight tiles. The existing 905 and 906 expectations must not change. The new test pins down the eight-tile hand with 6-5, 6-4 and 6-3: it should give 906 and lead {1,4}.